Fiscal web service requests (NF-e) that authenticate with a client certificate should refuse to negotiate TLS below 1.2. The HTTP layer should let a caller demand TLS 1.2 or newer. Peers that offer only TLS 1.1 or older then fail to connect instead of silently completing the handshake.

Right now SendHttp configures curl with the CA bundle (the request's caFile, or CaBundleFile() when that is empty) and, when present, the client certificate through the SSL context callback. It never sets a protocol version, so the minimum TLS version comes from whatever curl and the TLS backend default to, which could allow TLS 1.0 or 1.1. I want callers to opt in per request, not change the default for every HTTP call, because other users of HttpRequest may still talk to older endpoints. So HttpRequest gets a boolean that defaults to false. When it is set, SendHttp passes CURL_SSLVERSION_TLSv1_2 to CURLOPT_SSLVERSION, which sets a minimum and still allows newer versions.

PreparaRequisicaoNFe in TDataOperacao sets the flag next to the client certificate, since that is where the fiscal requests are built. A test should check that a request with the flag set fails against a server limited to TLS 1.1. It should also check that a request without the flag behaves exactly as it does today. I probably should also check the setopt return value, since an old libcurl may reject the option.